Voxmere's start is slower than it needs to be. Before main runs, the loader maps DLLs that only the settings window, the text engine or the HTTP client need, such as common controls, common dialogs, DirectWrite and WinHTTP. Those should load at their first call, and a test should keep them off the executable's import list so they cannot come back unnoticed. Separately, the keyboard e2e test waits a fixed half second after pressing the old show/hide hotkey before checking it. That wait is flaky on slow machines and wasted time on fast ones, so the test should wait for evidence instead.

The executable test already maps Voxmere.exe as a resource. It checks the icon, the version record and the manifest, including that the manifest no longer pulls in Common-Controls. It says nothing about which DLLs the loader resolves before main. Moving comctl32, comdlg32, dwrite and winhttp to load on first use only lasts if something fails when one of them comes back as a static import. So I'll read the import directory straight from the mapped image, in a small helper that returns the DLL names in lower case.

The image comes from LoadLibraryEx as a data file, so the handle carries flag bits in its low two bits. I mask them off before treating it as the base. Because the mapping is a resource mapping and not a loaded image, I also need to confirm that the import RVAs can be used directly as offsets. That holds if the image is mapped with its sections laid out, and probably not for a plain datafile mapping. I should check which LoadLibraryEx flags the existing test uses before I rely on it. Import names in the directory can come in any case, which is why I lower them; that needs cctype. A zero import VirtualAddress must yield an empty list rather than a walk over the headers, and the loop ends at the descriptor whose Name is zero.

The test then expects user32.dll to be present, as a sanity check that the parsing works at all. An empty or garbage list would otherwise pass every "absent" check, so this guard matters. After that it expects none of comctl32.dll, comdlg32.dll, dwrite.dll or winhttp.dll. I'm reading IMAGE_NT_HEADERS64 without checking the machine type. That is fine if the project builds only x64, which I should confirm.

In the keyboard e2e test, the Sleep(500) after pressing the old chord Ctrl+Shift+O is a guess that the hotkey has been handled. Instead I can send Ctrl+Alt down right behind it. Input is queued in order, and a hotkey's message comes first. So once the overlay switches to drag mode and takes the mouse, the earlier chord has definitely been read. I wait up to 5 seconds for AnOverlayWindowTakesTheMouse, release Ctrl+Alt, and wait for drag mode to end. Only then do I check the visible overlay count. Releasing the keys and waiting for the mouse to be given back matters: otherwise drag mode would leak into the next chord, Ctrl+Shift+P, and into the rest of the test.

The bench work alongside this, timing repeated starts against a bare window floor, is what shows whether the lazy loading pays off. The test's job is only to make sure the import list can't regress.